Opening a project currently builds a complete in-memory tree of every JSON value in the file, including members nothing reads, before checking any of it. This happens while the ROM is being opened, and the extra allocation competes with the ROM for memory and processor caches. The project file should be read in a single pass that keeps only what the project needs. Results must not change. Members may come in any order, with any spacing and extra members. The first copy of a repeated key counts. Syntax errors anywhere are reported before any problem with content, and reports come in a fixed order.

Today ParseProject hands the text to json::Parse, which returns a full json::Value tree. It then looks up "format", "version" and "arrangements" with find, and gives each arrangement item to an ArrangementReader that works on that tree. The tree holds every member, including unknown nested ones, as owned strings and vectors. Each row of cells is also split by words() into a fresh vector of views. All of this is allocation that exists only to be thrown away, and it happens while the ROM opens.

My plan is to drive a json::Scanner over the text directly. A ProjectReader walks the top-level object and keeps the format name, the version number and the start of the arrangements array as small records: type, line, number or text. Everything else goes to skipValue. For each arrangement object, ArrangementFields records only the wanted keys (name, kind, width, height, patternBase, cells, palettes), plus the items of array members in a flat vector. Strings are views into the original text where possible. When the scanner has to unescape a string into its scratch buffer, I copy it into a deque, so the views stay valid as more copies are added. ArrangementReader keeps its checks but reads Field records. A missing member reports the line of the object. Row splitting becomes nextWord, advancing an index, followed by a check that no extra word is left. That replaces the old exact-count test without building a vector. I considered keeping a pared-down tree, but the tree is exactly what I want to avoid.

Reading in one pass changes when problems are found, so I have to fix the reporting order myself. The scanner must reach finish before anything else is reported. A syntax error after a bad arrangement must still come out as NotJson at its own line. So arrangements() records only the first item problem and keeps skipping the remaining items for syntax. After the scan, the checks run in the old order: format, then version (at least 1 and no newer than kProjectVersion), then whether arrangements is an array, then the stored item problem. Because of this, a bad version written before the format still reports NotAProject. If ArrangementFields::read fails, the scanner has failed, and finish turns that into NotJson.

There are several edge cases. For repeated keys, the first occurrence wins, both at the top level and within an arrangement; later copies are skipped. An item that is not an object is BadValue "arrangements" at its line. A cells row that is an array rather than a string fails rowsOf as BadValue "cells". Nested unknown values of any depth are skipped. Duplicate names are still caught through a set and reported at the item's line. Field stores its number as an int64, so version and side comparisons stay integral.

Elsewhere, the json module appears to drop its tree Reader in favour of the scanner. The fuzz target's JSON round-trip check goes away with json::Parse, and the tests stop including json.h. Whatever else still calls json::Parse or json::Format needs a look.

Tests should pin down the following. A syntax error after a bad value reports NotJson at line 2. A wrong format after a newer version reports NotAProject. A non-object item reports "arrangements" at line 2. A later "width" does not repair an invalid first one. An array row reports "cells". A file with members in any order, extra nested members and irregular spacing parses to the expected arrangement. Names containing tabs, quotes, backslashes, NUL and multi-byte characters survive FormatProject and ParseProject unchanged, which exercises the escape copies.